Several GUI source files each carry their own small helper for turning the core's UTF-8 text (and, in some places, file paths) into Qt strings. The copies differ slightly in what they accept and how they convert, so the same text could come out differently from one window to another, and every new page is tempted to add yet another copy. I want one shared way for the GUI to turn core text and paths into Qt strings. The report page, and the other pages that copy the helper, should all use it and show exactly the same text as before.

The report page now keeps a private `fromUtf8` in its anonymous namespace. It takes a `std::string_view` and calls `QString::fromUtf8` with the data pointer and an explicit size. It is used for the bar captions and tooltips, the overall captions and the `kNoFigure` placeholder, the attempt headings, the trend caption and axis labels, the figures from `ReportFigures`, topic names, the strings from `DescribeTopicRow` and `DescribeTrend`, and the topic names in the list of unreadable scores. The home page has a near copy that takes `const std::string&`. The card painter has one taking `std::string_view`. The home window has a `fromUtf8` plus a `path` helper. The start-up code has `text` and `path` helpers built on `QString::fromStdString`. That is several spellings of one idea, and there is no single place to decide how core text becomes a `QString`.

The cause is only that no shared conversion exists in `gui/chrome`, so each file wrote its own. I plan to add a small `gui/chrome/QtText.h` with `ToQString` for text and `PathText` for paths. Each file then includes it and drops its local copy. The other ways I could go are worse. Keeping the copies leaves the drift in place. Calling `QString::fromStdString` directly does not take a `string_view`, which the report constants and the card painter's width callback rely on. Writing `QString::fromUtf8(data, size)` inline at every call site repeats the cast to `qsizetype` dozens of times.

The one thing `ToQString` must get right is taking a view with an explicit length. A `string_view` need not end in a nul, so a conversion that stops at the first nul, or ignores the size, could read past the end of a substring. The report page already passes the size, and the shared helper has to keep doing that. Taking `std::string_view` covers `std::string` arguments too, such as `*texts[i]`, `topic.name` and `m_config.name`, because they convert implicitly. It covers the temporaries returned by `DescribeTopicRow` and `DescribeTrend` as well. Those live until the end of the full expression, so the view is valid for the whole call. I still need to check whether any report constant is a `const char*` or an array. If so, overload resolution should still land on the view without ambiguity. Empty strings should come back as an empty `QString`, not a null one that some code might treat differently.

Paths need their own function, since the start-up code and the home window format them into messages. I will keep `PathText` close to the present `fromStdString(file.string())` behaviour so that message text does not change. Whether it should go through the native path encoding instead is a separate question. The home window is also moving its strip colour to a shared palette, which is unrelated but is a tidy-up of the same kind.

Everything else on the report page stays as it is: the local `index` helper, the `QString::fromLatin1` object names, and the `QStringLiteral` fallbacks like "Topic %1". Only the calls to `fromUtf8` switch over, and nothing on screen should change. I also need to grep the rest of the GUI for other hand-rolled `fromUtf8`, `text` or `path` helpers so none are left behind, and make sure the new header is part of the build.

A unit test for `ToQString` should check non-ASCII UTF-8, such as an accented topic name, round-tripping correctly. It should check that a view of part of a longer buffer converts only that part, and that empty input gives an empty result. A test for `PathText` should check that a plain ASCII path comes through unchanged. Any existing report-page tests that check label text or accessible names should pass as they are.